Log Board playback (PLAY and STEP) writes to port 1 on its own, beside the session's other writes. A command clicked during a playback, or a playback started during another write, can mix bytes on the line. Each window also repeats the online check and the message for a token above FFh, and the command-line tool cannot use the player. Playback should take its turn with every other write. Pressed while the port is busy, it should start once that write is done, with its flag lit at once. STOP before it starts should cancel it. Every caller should learn how the run ended.

Today LogBoardPlayer is built from two function objects, a WriteBytes that pushes one block to the port and an AbandonWrite that makes a hanging write give up. The edit bar makes them from the Connection and the PortWriter through playerPort and playerAbandon. play() and step() run the whole thing inside the call: a RunScope keeps m_running true, the loop yields to the event loop after each line, and the Outcome comes back when the run is over. Whether the port is online is left to the caller. So is showing the text after Refused.

The trouble is that those writes go past the session's write queue. A command clicked mid-playback goes straight out between two PRT lines. A playback pressed while some other write is still going starts anyway. The player has no way to wait for its turn, because it has no idea a queue exists. I could leave the function objects alone and have each owner wrap play() in a queue job. But then the main window, the edit window and zepta-cli would each need their own waiting, cancelling and end-of-run handling. It is cleaner for the player to hold the CommandSession and the Prompt itself and submit its run to m_session.queue. It keeps the ticket so it can cancel a run that has not started.

That turns the running flag into a small state: Idle, Waiting or Running. request() ignores the press when the port is offline or a run of this player is already running or waiting. It refuses a bad token through m_prompt, sets the PLAYING or STEPPING flag at once, and submits two lambdas. The run lambda sets Running, calls runPlay or runStep, and ends with the outcome. The cancel lambda clears both flags and ends with Stopped. If the queue was free, the job runs inside submit, so request() returns m_lastOutcome; otherwise it returns the new Waiting outcome. Since a run may now end long after the call, I need a signal that fires for every PLAY or STEP that was not ignored, refusal included, carrying the Outcome. Outcome gets Q_ENUM so it prints and travels through spies. PLAY holds the port for its whole run. STEP should hold it only while a stepped line is written, so runStep must free the port between steps. That needs care there.

Edge cases: the owner can close during a run and delete the player. The job keeps a QPointer, must not touch anything once it is null, and request() then returns Stopped. A player destroyed while still waiting must cancel its ticket in the destructor. REC or EDIT can clear PLAY while the run waits, so runPlay checks playing() before sending anything. stop() must cancel a waiting run. It should abandon only this player's own write, which I track with m_writing, and not someone else's command.

Elsewhere, EditPlayerBar takes the session and the prompt instead of Connection, PortWriter and Prompt. It drops the port helpers and ends its run on the new signal. The main window probably needs the same treatment, and playerport itself probably becomes unused; that still needs a look. The header comment has to describe the queue behaviour, and the rename to "port 1" matches what the player actually drives.

The tests move from a FakePort to a Bench built on FakeSession, which goes online and records every write the scripted line takes. A failure is scripted by accepting full blocks and then -1. The tests should pin down several things. Offline gives Ignored with no signal. A token above FFh gives Refused, with the message and nothing written. A run pressed behind a pending write returns Waiting with its flag already on, then finishes later. STOP before its turn ends it as Stopped. REC still stops a main-window playback after the first write.